When a plug-in under test writes NaN or infinity into its output, the analyser keeps reporting numbers as if nothing went wrong. THD can come back as a figure cached up to a second earlier. THD+N, the gain at the test frequency and the stepped-level results are computed from garbage. The residual filter can carry the bad values into every later block. Any block whose output holds non-finite samples should yield "not a number" for its derived measures, and the blocks after it should be measured cleanly. Separately, the IMD measurement needs to be able to set the SMPTE two-tone's level.

Today run() calls processWorkBuffer and then, under resultLock, captures the outputs and transforms the spectra the views and measures read. Nothing in that path checks whether the processor's output is finite. computeThd, computeThdN and computeGain take the captured spectra as they are. getThd and getThdN also hand out a cached figure if it is younger than 1000 ms and belongs to the same test bin, so a block full of NaN can sit behind a perfectly plausible THD. In advanceLevelStep the peak is taken with jmax, and comparisons against NaN are false, so a NaN sample probably just gets skipped and the level looks finite. The notch filter in computeResidual is stateful: once NaN enters its state, every later residual is poisoned.

My plan is to count non-finite samples once per block, right after processWorkBuffer, across every channel the processor wrote, not only the ones carried back. The scan has to look at whichever buffer the processor actually ran on: workBuffer at double precision, otherwise floatWorkBuffer. I'll do it before taking resultLock, so the lock is never held during a scan. Then, inside the same locked section that calls captureOutput, I'll store the count in nonFiniteSamples, and when it is nonzero set nonFiniteBlock to blocksProcessed + 1, which is the number this block will complete as. That way anyone who reads the outputs under resultLock reads the matching count with them. A small helper in the class will answer "was the last block non-finite".

I considered scrubbing the output, for example replacing NaN with zero. That would hide a real fault in the plug-in and make its distortion look like silence. Checking the spectra for NaN after the fact is later and costlier, and it still would not stop getThd from serving its cache. So the check goes in several places. computeThd, computeThdN and computeGain each return quiet NaN under the lock. getThd and getThdN check before the cache lookup. advanceLevelStep reports NaN for both channels. The notch filter is reset right after it processes a bad block: that block's residual is lost either way, and the next block starts clean.

Some edge cases need care. In computeThd the N/4 early return already yields NaN, so order doesn't matter there. The early returns of 0.0 in computeThdN and computeGain stay ahead of the new check, so I leave those cases alone. getThd reads the flag without resultLock. That is acceptable because it is an atomic, and it only decides whether to bail out. The header notes that performance mode is not counted; I should check that the performance path in run() really skips this counting. I'll also use a single constant for the quiet NaN rather than repeating the numeric_limits expression.

The SMPTE part is small. generateSignal passes a new atomic scale, smpteAmplitude, into TestSignalGenerator::writeTwoTone, and that signature has to grow an amplitude parameter. It defaults to 1, so the views play the two-tone exactly as before. The header, the measurement base class (which turns a non-finite run into an error) and the IMD measurement change alongside.

Tests should use a processor that emits NaN or infinity in one chosen block. They should check that getThd returns NaN even while a fresh cached value exists, and that nonFiniteBlock equals the blocksProcessed value that block completes as. They should check that a NaN only in a channel that is not carried back is still counted, and that both float and double precision are covered. Finally, they should confirm that THD+N is finite again on the finite blocks after the filter reset, and that writeTwoTone at scale 1 is sample-identical to its old output.